The per-thread scratch buffers used while growing children and in the leaf code still reach their thread-local storage directly. In a shared library, each such use can cost a call into the dynamic linker. Every per-thread buffer in these hot paths should get its thread-local address cheaply and in the same way.

Right now grow_children reaches its working index vector through a function-local static thread_local route_scratch. The leaf block code does the same with a namespace-scope thread_local row_pool and static thread_local block_scratch and span_scratch objects. The leaf regression file already has the fix as a private template: a noinline accessor returns a reference to a static thread_local T. GCC forms a thread_local's address again at each use, and in a shared library that is a call into the dynamic linker. The address a call returns stays in a register. I will move that helper into its own leaves/thread_scratch.h so every file can share it, rather than copying the attribute around.

In grow_children I give the buffer a local struct type of its own instead of reusing route_scratch. That way this vector is not the same per-thread object as any other user of route_scratch, which probably has other users that still need checking. The pool code needs a small this_thread_pool wrapper, and acquire_rows and release_to_pool each fetch the reference once. Behaviour should not change. Tests should still check that children get the same observation order as a single split, and that pool accounting (live, pooled) stays correct across calls.